Several test files have lines that run past the column limit the project's formatter enforces, mostly long string literals and long call arguments. This one is the lot-reading test where an event's value cannot be read. Reformat these tests so they match the formatter's output. No test should change meaning, and later edits should not pick up unrelated whitespace churn.

In the TRetLoteAssincrono test, the call to r.Leitor.SetArquivo nests Lote and then Evento. The Evento argument is a long concatenated literal holding an evtTotal document whose dhProcess value is the unreadable "ontem". The alignment is hand-made and the lines holding the literal pieces are too wide for the limit. Nothing is wrong with behaviour. The problem is only layout: running the formatter over the file would rewrite these lines, which makes diffs noisy. I'll break after SetArquivo's opening parenthesis and after the "IDA" argument. The string pieces stay byte-for-byte identical, so the concatenated XML, and with it the EXPECT_FALSE(r.LerXml()) and count assertions, stays the same.

I'm not splitting any literal in this hunk, because the pieces already fit once re-indented. Where another test file has literals that are too long even after re-indenting, such as the retornoLoteEventos opening or the SOAP comment, splitting at an arbitrary point is fine because adjacent literals concatenate to the same text. The same reflow applies across the other test files: the Envelope helper, the OnTransmit lambdas, the one-line DH helper and the temp-file path. No new test is needed. The existing assertions already pin the content, and they should keep passing unchanged.